The metafile fuzz target no longer matches the decoder's interface: the decoder now lives behind a different header and takes owned byte arrays instead of views. The target should build again and feed input the way a non-copying reader would, so a picture that keeps a reference to caller memory gets caught.

Today the target includes MetafileDecoder.h and wraps the fuzzer's buffer in a QByteArrayView before calling DecodeMetafile. The metafile entry points, such as MetafileRefusal, PictureRefusal and DrawGraphic, now take const QByteArray&, and the include moves to DrawMetafile.h. The cache of decoded pictures leaves the decoder's own file, so where it lives now still needs a look. The target has to follow both changes.

I could just copy the input into a QByteArray, but then a decoded picture or cache key that shallowly shares its bytes would look correct. QByteArray::fromRawData instead keeps the fuzzer's memory unowned, as a reader that does not copy its input would. If anything keeps only that shared reference, the buffer is reused after the call returns and a sanitizer build should flag it. The old cache stored the picture's own Bytes or a toByteArray() copy as its key, and that copy must stay deep now that a QByteArray arrives. A refused metafile must still give a null Picture, and that check stays.